Namespace-scope constants and constant tables are named inconsistently across the code. Some start with a capital letter, as `TForm1::SettingsFileName` and `ScratchpadDocument::DefaultDocumentName` do. Others start in lower case: the settings keys, the RTF alignment names and size limit, and the lookup tables in the scripted test driver and the expectation checker. A reader cannot tell a constant from a local variable or a function at a glance. The wanted outcome is one rule, with every such constant and table starting with a capital letter. Behaviour, output and the file format stay exactly as they are.

The driver file holds several file-level tables, and each is looked up by name. `clickable` maps control names to widget accessors for `clickStep`. `dialogSteps` and `steps` pair step names with `StepFunction`s, and `findStep` walks those two tables in turn. The file also reads the remembered document name through `settingskeys::section` and `settingskeys::documentName`, and it turns an `rtf::Align` into text through `rtf::alignNames`. All of these are lower case. `TForm1::SettingsFileName` in the same expression is capitalised, so one expression mixes the two styles. Nothing is broken; the problem is only one of naming.

I am renaming by spelling and leaving the structure alone. The tables become `Clickable`, `DialogSteps` and `Steps`. The shared constants become `settingskeys::Section`, `ShowHints` and `DocumentName`, plus `rtf::AlignNames` and `rtf::MaxHalfPoints`. The expectation checker's `documentKeys`, `paragraphKeys` and `runKeys` get the same treatment. I am not converting the tables to functions or maps, and I am not folding the two step tables together. `findStep` still searches `Steps` before `DialogSteps`, so if a name were ever in both tables, the one in `Steps` would still win. The namespace names `settingskeys` and `rtf` stay lower case, since the rule covers constants and not namespaces. The string values themselves do not change: "Defaults", "ShowHints", "Filename" and the four alignment words are what reach the ini file, the JSON dump and padkeys' output.

The shared constants live in headers, so every place that uses them has to change at the same moment. That includes form creation, `RememberDocumentName`, the JSON dump and `isAlign` in the checker. Any use left behind fails to compile rather than misbehaving, and I still need to grep for leftovers of `maxHalfPoints` and the old key names. A test should confirm that nothing observable moved. A scripted session that remembers a document should still report the same name from the ini file. The dump should still print "left"/"center"/"right"/"justify". Every step name, including each dialog step, should still resolve through `findStep`.